The Win32 toolkit's menus only have plain command items. A program cannot show which of several mutually exclusive options is currently active, such as a "Без аспирация" choice. Items are needed that can carry a mark, unchecked at first, which the program sets or clears after the user picks one. The mark should look like a radio bullet, since the choices exclude each other.

Today AddMenuItem appends a command item to State().currentMenu, and menus are otherwise built from titles and separators. Nothing marks an item. The header promises that a check item starts unchecked and raises its command like any other item, and that the program decides what mark is shown. So the toolkit must not toggle the mark on a click. It only needs a way to create the item and a way to set its mark. I reuse AddMenuItem for creation so that the text, command id and redraw stay the same. Then I add MFT_RADIOCHECK to the item's type through GetMenuItemInfoW and SetMenuItemInfoW, by command. If there is no current menu, I return.

Setting the mark goes through the bar looked up by menuId in State().menuBars. The bar can be missing, or present with no menu handle, and in both cases the call does nothing. I call CheckMenuItem with MF_BYCOMMAND on the bar's handle rather than on a single drop-down, because by-command lookup also searches the submenus under the bar. The test should add a check item to a drop-down and confirm it has the radio-check type. It should confirm the checked state after setting the mark, and that the state is clear again after unsetting it.